Today the fiber-section viewer opens files only through the Read button's dialog. Once that dialog has run, the settings have to match the file by hand. Files can't be given on the command line or dropped on the window. A mismatched read just fails with nothing more offered. The caption never shows which file is open, and the dialog always starts in the program's folder. A file opened from outside should set up its own settings and read. When a read fails because the settings look wrong, the user should be offered a retry with settings that fit the file.

Right now Command5_Click captures the settings, asks for a file starting in the application directory with a *.txt-only filter, and then reads with captured_ and the Option6 version. The window title is a fixed string set in the constructor. The window doesn't accept drops. So I'm adding a public openFile for the command line and for drops. It runs detectLayoutOfFile and sets the radio buttons and count fields only where the layout is known. Where it can't tell, the window's settings stand. If the layout shows no title lines, the old version has to be chosen, because only that version reads without them. After that, openFile goes through captureSettings as normal, so bad counts are still reported the same way.

The read logic itself moves into a private readFile so the button, drops and the command line all share it. On a failure that may be a count mismatch, offerToReadAgain puts the proposed settings to the user as a yes/no question. The mayOfferAgain flag stops this from looping. readWith_ and lastFile_ store what's shown, for updateCaption and for the dialog's start folder. Tests with ScriptedDialogs should check which controls get set, how many questions are asked, and what happens when no answers are scripted.